When the program cannot write to its log folder at startup, it carries on and tells no one, so log lines are lost without a trace. Startup should keep going, but the cashier, and through them the venue's IT person, should get one clear warning after the main window appears.

Right now TTilloraStartup::Start sets up the theme provider and the role check, then creates the main window, and it never checks whether logging can work. If the log folder is missing or cannot be written, every later write fails quietly. Nobody on site learns of it until someone asks for logs that do not exist. I don't want to stop the program over this, because a till should keep selling. So the check only reports. WriteToLog().CheckFolder() returns a text that is empty when all is well. When it is not empty, I push it once as a warning through Helpers::PushStandardNotification. This also means I need to include core/Logging.h here.

I place the check after frmMain is created, so the notification probably has a window to appear in. A single call at startup keeps it to one message rather than one per failed write. A test should cover two cases. With the log folder writable, there is no notification. With it missing or read-only, exactly one warning appears and startup still completes.